The window title stays in French even when the user picks English: the program description and "freeware" notice in the caption are fixed texts, not taken from the language file. They should follow the chosen language at start-up, for a new document, and after switching language from the menu. A caption holding a document's file name must stay as it is.

Today `Tavrin::ConstStr` returns entries 1 and 2 from fixed byte tables in the code, so the language file is never consulted. The start-up test shows it: with English chosen, the caption still ends in the French description and notice. `Form_Load` assembles the start-up caption inline from `ConstStr(3)`, `ConstStr(1)` and `ConstStr(2)`. `CommandeNouveau` builds the "Tavrin - description - notice" caption inline too. I will make entries 1 and 2 read `LNG_GetMsg` under the "Tavrin" section with keys ConstStr1 and ConstStr2. Both language files probably need those entries added. Entry 3, the version string, stays fixed.

A language change must also redo a caption that was built from these texts. So I want the two shapes available by name: `CaptionDemarrage` on the main window and `CaptionNouveau` for a fresh document. The language-change path still needs a look, so that it rebuilds a caption made in one of these shapes and leaves one holding a file name alone. Tests should pin the exact French start-up caption, the English one, and a French→English round trip through start-up and File/New. Tests that quietly relied on whatever language was loaded, such as the library-reading message, may now need to load one explicitly.